Writing out a PO template spends time building throwaway strings. Each msgid, msgctxt and each line of a multi-line string is first escaped into a fresh string, which is then copied into the output. Escaping is also done one character at a time, even though most text has nothing in it to escape. Reference comments are built the same way, by concatenating temporary strings. On large catalogs this adds up. The goal is to produce the same template text with fewer allocations and copies. The escaping rules and the output bytes must not change.

Right now `PutString` calls `PoEscaped`, which allocates a new string, pushes characters into it one at a time (backslash, quote, newline, carriage return and tab become escapes), and returns it. The caller then appends that result to `out`. The multi-line branch does this once per line piece. `PoTemplate::Text` writes each reference as `"#: " + reference + "\n"`, which builds a temporary string and then appends it. None of this changes the output. It is only wasted allocation and copying.

I'll add `AppendPoEscaped(out, text)`, which writes straight into the caller's string. It scans the text and remembers where the current unescaped run started. When it reaches a character that needs escaping, it appends that whole run in one go, then the escape sequence, and starts the next run after the escaped character. Any remaining tail is appended at the end. Characters that need no escaping just `continue`, so plain text goes in with a single append. `PoEscaped` stays as a thin wrapper that reserves space and calls the appending version, so other callers keep their interface. I need to declare the new function in the header next to `PoEscaped`. `PutString` switches to it in both branches. The reference loop becomes three plain appends: the prefix, the reference and the newline character. I'm not changing the set of escapes, because the bytes written must stay identical.

The edge cases are empty text, text that is entirely escapes, escapes at the very start and end, and adjacent escapes. These are where the run bookkeeping is easy to get wrong. A test should compare `PoEscaped` against the expected output for each of those cases. It should also check that `Text()` for a template with references, a context and a multi-line id is byte-for-byte the same as before.